An engine script can list several Urls that give hits, for example a feed and an HTML page, or a light page and a full one. Today only one of them is used: the first Url with our rules, or else the first feed. When that one fails, is refused by the site, or is answered with another form's page, the search gets nothing. All of the hit-giving Urls should be kept, in the script's order, and each used as a fallback for the one before. A page should be read by whichever form's rules fit it. A site's refusal page, such as a bot check or consent wall, should be told apart from rules that no longer fit.

Right now EngineScript::Rules is one flat struct. The reader keeps a single Url: the first with a vireo:Html or vireo:Json child, or else the first feed. Every other Url is dropped, so there is nothing to fall back to when an engine answers the feed request with HTML or shows a light page. I'm moving the per-Url fields (kind, request template, encodings, paging, markers, field rules, unwrap) into their own struct, EngineForm, and making Rules a vector of forms in script order. I'm not keeping a primary Rules with a list of alternates beside it, because the forms are peers and the order alone should decide which is tried first. Each form also gets the Url's type for the search log and an optional refusal marker for HTML. Refusal lives per form, beside resultPage and noResults, because the refusal page differs from site to site.

The reader, the JSON and feed extractors and the request builder all name the old struct, and each has to point at EngineForm instead. BuildPageRequest takes a form index with a default of 0 and rejects an index that is out of range. The reader caps the number of forms and rejects a rules form that lacks a Title or Address. Tests should pin down that forms keep script order, that a plain Url for people is skipped, that going over the cap fails, that a bad form index is rejected, and that a page matching Refusal comes back marked refused rather than just not ok.